The realtime hub can only add new children under a location or patch existing ones. There is no way to write a child at a chosen key, and short-lived state such as typing indicators or presence would each need a durable commit. The upcoming chat feature needs both. Keyed writes should reach watchers as a "put". Transient state should reach watchers immediately without being stored, while reads and snapshots still show it.

Today the Hub offers push, which adds a generated child, and patch, which merges members into a child and returns false when the child is absent. Neither lets a caller write a whole child at a key it picks. I'll add set, which upserts into rtdb_nodes inside the caller's transaction and broadcasts a put once the commit lands, the same way push does. Typing and presence change too often to justify a durable write each time. So setEphemeral keeps them in an in-memory map of location to key to value, guarded by its own mutex, and broadcasts right away. It also takes the store's mutex, so it is ordered against snapshots the same way a commit would be. The subscribe path probably relies on that ordering and still needs a look.

Reads must also include ephemeral values. After read builds its value, overlayEphemeral grafts on every location at or below the path and respects '/' boundaries, so that "a/b" does not match "a/bc". It also handles a path that points inside a single ephemeral child. Tests should cover set creating and then replacing a child, reading a parent and a nested path after setEphemeral, and an event reaching a watcher.